On outputs with a fractional scale, such as a Wayland output at 1.5, the window's pixels-per-point is rounded down to a whole number. A 1.5 output counts as 1. As a result, the opening scale, the rescale after a move to another output, and the pointer position are all computed wrongly. Fractional ratios should be honoured so the picture fits and the pointer tracks correctly on such displays.

Today `follow_pixels_per_point` computes an int ratio. It uses `surface->w / points` only when the surface is at least twice the point width, and otherwise it uses 1. `framebuffer_pixels_per_point` in the other file does the same with the drawable size. So a 1.5 output reads as 1, and a 2.5 output reads as 2. That integer then feeds the rescale in `follow_pixels_per_point`, the usable-size multiply in `opening_scale`, and the pointer mapping in `sdl_pointer_moved` and `sdl_set_fullscreen`. Every one of those is off on fractional outputs. I'll move both places onto a shared helper, `sdl_pixels_per_point(pixels, points)`, that returns a double. That keeps them from drifting apart. I'll store the window's `pixels_per_point` as a double too.

Once the ratio is a double, the exact-equality check becomes a tolerance of 0.01. Conversions back to int need care. For the scale and usable size I add 0.01 before truncating, so a product like 2.9999 still gives 3. Pointer coordinates are simply truncated with an explicit cast. The helper still has to handle a zero point width, probably by falling back to 1 as the old code did, and the SDL 2.26 path stays at 1. Tests should pin ratios 1, 1.5 and 2 from pixel and point widths, a zero width, and the rescale going from 1 to 1.5 and back with clamping to `max_display_scale`.